The ROOM reverb class only runs mono. The small room after the FLOOD engine therefore carries its own private copy of the same juce::Reverb algorithm inside the rack reverb, with its own line storage, ramps and loops. That is two implementations of one reverb to keep bit-exact and fast. I want a single reverb class that serves both the cabinet's ROOM in mono and the FLOOD tail in stereo. In stereo it must match juce::Reverb to the bit, including the right channel's stereo spread and the width cross-mix, so the duplicate can be deleted.

Today RoomReverb holds eight Comb structs and four AllPass structs in flat arrays. prepare takes only a sample rate, and the only entry point is processMono. processChunk sums the scaled input through the combs four at a time via runCombs, runs the allpasses inline, and then mixes with dryGain and wetGain1. wetGain2 is smoothed but never used. Meanwhile RackReverb declares a TailRoom with its own HeapBlock-backed Line, two channels of combs and allpasses, and its own runCombs and runAllPasses. It is the same algorithm written a second time, which is the thing to remove.

I'll extend RoomReverb rather than promote TailRoom. RoomReverb already has the chunked, four-lane comb path and the reordering argument for bit-exactness, so stereo only needs a channel dimension on top. Running two mono instances for the tail won't work. juce::Reverb feeds both channels' combs from one input, (left + right) * gain. It crosses the outputs with wet1 and wet2, and it shares a single set of smoothers. Two instances would get all three wrong. So combs and allPasses become arrays indexed by channel then filter. Comb and AllPass merge into one Line type. An allpass simply ignores last, and that lets a single resize and a single runAllPasses serve both.

The right channel's lines are longer by JUCE's stereo spread of 23 samples at 44.1 kHz, scaled to the rate like the base tunings. prepare gains a channel count that defaults to 1, so the existing mono caller keeps working. When prepared for one channel, the right lines are emptied instead of sized, which avoids allocating a room nobody runs. processStereo on a mono-prepared reverb then has no right lines. I'll assert, run the mono path on the left, and copy it to the right, rather than index into empty buffers.

For exactness, each channel's sum is built from its own combs in the same order as before, and then its allpasses run in place. The two channels never touch each other's state until the output mix, so running left fully before right changes nothing. The gliding test must include wetGain2 in stereo, since a glide there alone must still take the per-sample path. In mono, wetGain2 is not advanced, just as before. Damping and feedback are taken per sample before the combs, and dry, wet1 and wet2 after. Because each smoother is independent, only the order of values within one smoother matters. The stereo output is outL * wet1 + outR * wet2 + dry * input per side, with the sums swapped for the right.

Elsewhere, RackReverb drops TailRoom and holds a RoomReverb as its tail. Its prepare and parameter calls need a look. TailRoom had setSampleRate and took juce::Reverb::Parameters, so the tail's setup has to move to prepare with the right channel count, and to whatever parameter type RoomReverb uses. The RoomReverb include also moves from the amp DSP tests into the rack reverb header.

A test should compare RoomReverb with juce::dsp::Reverb sample for sample, at 44.1, 48 and 96 kHz, in mono and in stereo. It should process in blocks not aligned to the 64-sample chunk and change the room size mid-run so the feedback glide is exercised. A width change would exercise the wet glides, and a reset partway through should clear the tail. Stereo needs different signals on each side so that a swapped cross-mix would show. The existing mono test leaves the amp test file, so this coverage has to live with the reverb's own tests.